The WebKitGTK shell source does not match the project's formatting rules, so the formatter check flags it. A few statements run past the column limit: the content-type lookup in the app scheme handler, and the `g_signal_connect` for the reply-capable message handler. Others are wrapped in a way the formatter would redo, such as the refused-navigation debug log and the two user-script creations in `ShellCore::create_window`. One continuation line is also misaligned by a column. I want the file reformatted so the format check passes cleanly, with no change in behaviour.

This is a formatting-only pass over the shell code. The content-type lookup in `on_app_request` builds a `std::string` from `content_type_for`. It passes `/index.html` when the path is empty or `/`, and the path otherwise. All of that sits on one line that overflows the limit. The fix is to break after the `=` and indent the expression on the next line. The ternary and the fallback path are left exactly as they are.

In `on_decide_policy`, the refused-navigation branch logs through `log_debug(fmt::format(...))`. Right now the arguments are aligned under the opening parenthesis. That forces the "new window"/"navigation" ternary onto two lines with a deep hanging indent. The formatter prefers to break right after `fmt::format(` and use a plain continuation indent, which lets the whole ternary fit on one line. The arguments stay the same and in the same order: the decision label, then `uri ? uri : "(none)"`, then `entry->label`. The policy itself does not change. Navigation actions that pass `allowed_navigation` are used, everything else is ignored, and the handler still returns TRUE.

In `ShellCore::create_window`, both `webkit_user_script_new` calls are broken right after the opening parenthesis. The formatter's preferred layout breaks after the `=` instead and aligns the arguments under the call. I'm keeping the injection flags as they are for both scripts: top frame only, at document start, with no allow or block lists. The `register_script_message_handler_with_reply` continuation line holding `nullptr` is off by one column, so it gets re-aligned. The `g_signal_connect` for `script-message-with-reply-received::` overflows, so its `fmt::format` argument moves to its own line. The handler name, callback `on_script_message`, and user data `raw` are untouched.

I'm not hand-tuning this. I'm re-running the project's clang-format configuration and accepting its output, because hand-tuning would just drift again. I won't add suppression comments or raise the column limit to make the check pass. That would hide the problem in this file while leaving other files inconsistent. Other files may need the same treatment if the check covers them too, and that still needs a look. Nothing here touches logic, ownership, or signal names, so the `owned` string and `GBytes` free-function handling, and the script unref calls, keep their current order.

No new behaviour needs testing. The useful check is that the formatter in dry-run or check mode reports nothing for this file. The existing shell tests should also still pass. That confirms the URL-scheme serving, navigation policy, console bridge, and message-with-reply path behave exactly as before.